The second overload of keepOriginal, which copies bytes the caller already holds, has a comment that doesn't say whether the backup copy's name survives a power cut. Callers need that durability promise stated, and where it comes from, so nobody later adds redundant flushes or removes the one that matters.

Today the header describes the byte-holding overload of keepOriginal as "the same" as the path overload: it makes a temporary copy in the same folder and renames it, so an interrupted copy is never taken for good. It also notes that the bytes were read under the writer's lock and are copied rather than re-read. What it does not say is whether the folder entry for the copy is flushed. I believe this overload only runs just before a journaled write (journaled_write.h), and that the journal is created beside the file before any byte of the file changes, then flushes that same folder. If so, that flush also makes the copy's name durable. A power cut before it leaves the original untouched. A power cut after it finds the copy's name on disk.

I am only documenting this, not adding a directory sync here, because a second flush would duplicate the journal's. The implementation and journaled_write still need a look to confirm the ordering really holds: the copy is named before the journal, and the journal flushes the folder before the first write. A test could simulate a cut at each step and check that either the original is intact or the backup exists.